When a window's stored placement is restored, a rectangle that lies off every screen is simply put at the work area's origin, however near or far it was. A window closed on a larger monitor, or one that hangs a little past an edge, should come back as close as possible to where it was. It should be used unchanged if it fits on the screen with its frame, slid the least distance onto the screen if it does not, and shrunk only when it is too large. Users who move between monitors or resolutions would then find windows where they left them.

Today the restore path seems to treat an off-screen placement as a special case, and the settings test pins it: a 400 x 300 rectangle stored at 50000, 50000 is expected at WorkAreaOrigin(Window). That is a reset, not a correction. A window dragged 30 pixels past the right edge would probably jump all the way to the top-left too. The frame-aware helpers already exist. FrameMargins, AvailableArea and FitWithin clamp a frame into an area. But AvailableArea picks its screen from the window's current centre, so a stored rectangle off every screen has no screen of its own to be clamped into.

My plan is to give the screen's work area its own small function and reuse it. For a stored rectangle I will try each screen: fit the rectangle into that screen's work area and keep the fit whose centre moved least. This avoids the "screen under the centre, else the window's screen, else the primary" fallback, which would send a rectangle from a larger monitor to whatever screen the window happens to be on. The stored geometry is the client area, so the fit must be done with the frame included. The one-pixel spare on scaled screens stays in that work-area helper.

The settings test should move the off-screen case out of the "leave it alone" test and into one of its own that works on room, the available geometry minus the frame margins. It should pin a placement flush with the top-left corner and one flush with the bottom-right corner, both used unchanged, and each edge overshot by a few pixels, moved onto the screen along that axis only. The 50000, 50000 rectangle should land at the bottom-right corner, not the origin. A rectangle wider than the room should shrink to the room's width and keep its 310-pixel height.